While a large bitmap is being exported behind the progress dialog, the user can still close the document window. The export work reads that document on another thread, so the window should refuse to close until the picture is finished.

Today RunWithProgress starts the work with std::async and keeps the event loop running behind a window-modal QProgressDialog. Window modality blocks input to the parent, but a close request still reaches the top-level window through the window's close button or a direct close() call. If the frame closes, the document goes away while the worker thread is still reading it. Disabling the window or turning the dialog application-modal would not stop a programmatic close. So I plan to install an event filter on parent->window() for the duration of the work. It ignores QEvent::Close and is removed on scope exit by a small RAII object, which means every return path from RunWithProgress restores normal behaviour.

The existing test, largeBitmapIsMadeBehindAProgressDialog, already reaches the progress dialog through its modal script. In that step I try Frame().close() while the dialog is up and record whether it returns false. After the export, the test checks that the refusal happened and that the frame is still visible. The existing comparison with the reference bitmap then confirms the output is unaffected.